The front-panel drawing code carries leftovers that do nothing. These include a loop with no effect, cairo state set and never used, palette colours nothing references, and seven-segment text declarations. They make the skin code harder to read. Remove them without changing any rendered pixel.

In DrawSlitSwitch the speaker branch sets the source for the speaker glyph and draws it. When the switch is on, it then sets a line width of 1.4 and switches the source to lit. The next call is LedSlit, which gets lit, core and dim as arguments and probably sets its own source and line state. If it does, the width and colour set just before are never used by any stroke or fill. I should check LedSlit before deleting those lines, because a stale line width could otherwise leak into it. In DrawBalanceThumb a three-pass loop computes y = 4 + i * 0, casts it to void and does nothing. It is pure dead weight.

The header cleanup goes with this. The metal and panel constants in pal (kPanel through kMetalDark) and the SegmentText and SegmentWidth declarations seem to have no callers. I still need to search the project to confirm, and remove any matching definitions. I am deleting rather than commenting anything out, since nothing is unfinished here. Behaviour should stay identical. A pixel comparison of the slit switch (on/off, with and without the speaker mark) and the balance thumb, before and after, is the right check.